After a menu command or the dialog it opened finishes, keyboard focus ends up on the main window's backdrop, which takes no text. The pupil then has to click back before typing. Focus should instead return to where the pupil was working: the command line, or the palette when it is in keyboard mode. This matters because the program is driven from the keyboard.

Today the application-wide structure that owns the windows knows nothing about where the pupil was typing. When a menu action fires from Form1, whether by click or shortcut, and a dialog opens and closes, activation falls back to the main window. Its backdrop accepts no keys. The windows the pupil actually works in are OvladaniForm (the command line) and UpravaMestaForm (the palette).

I'll track the last working spot by listening to focusWindowChanged. When the active window is one of those two, I remember it along with its focus widget. I hold both in QPointers so that a destroyed widget reads as null. A public VratPracovniMisto restores that spot. It does nothing while a modal widget is still up. It falls back to OvladaniForm if the remembered window is hidden, or if it is the palette but SBKlavesnice is unchecked. For the command line it calls VratNaRadek. Otherwise it refocuses the remembered widget, but only if that widget still lives in the window and is enabled.

Form1's menu actions call this through a zero-delay timer, so the dialog has finished first. The textbook is excluded because its viewer keeps the keyboard. I'll also set the other windows transient for Form1 and ask for the right frame buttons. The new window watcher gets a forward declaration here. A test should check that focus lands on the command line after a dialog command, and on the palette only in keyboard mode.